When a year's letter tables are imported from an older data file, the letters arrive but their attached files do not. The scans and documents stay behind in the old file's attachment store. Nothing in this file's store or attachment list links them to the letters, which get new ids on import.

An import should bring each letter's attachments along under its new id, keeping one copy of any content. Importing the same year again must not double the attachments. If a file is missing from the old store, the import should say so and leave that table unchanged.

Today the year-table import copies the rows of tables such as cvden2007 and cvdi2007 from the chosen file into this one. Attachments live apart from those rows: each file is held in a content-addressed store beside the letters file and listed by table, letter id and hash. The import does not touch either. A user who imports an older year therefore loses the link to every scanned letter. Even if the rows were copied by hand, they would point at the old ids, and a letter already present in the target year forces the imported ones onto different ids.

So the import of each table has to carry attachments alongside. I can read the source's attachment rows per table and keep those whose letter id is among the letters coming in. Their files get copied from the old store into the target's store before any row names them. Because the store keys by hash, the same content attached to two letters is copied once. The attachment rows then need rewriting from old id to new id. I can probably compute the new ids from the largest existing id in the target table, as `largestId` does, but how rows are numbered on insert still needs a check against the table copy code.

Doing the file copy first is deliberate. If a referenced file is missing from the old store, I want to stop before the table is replaced. The user then gets a sentence naming the file and table, followed by the usual failed-import message, and the table stays as it was. Copying rows first and files later would risk rows that point at nothing.

A second import of the same year, answered "yes" for each table, replaces that table's rows. The attachment rows for that table have to be replaced too, not appended, or every import would double them. The hashes already in the store are simply kept.

The test sets up the old file with two incoming letters sharing one PDF and an outgoing letter with another. The file names include quotes and Vietnamese characters. The target already holds a letter 5/UB in cvden2007, so the ids shift.

After the import, the test checks five things:
- 5/UB has no attachments;
- 1/UB and 2/UB each show the scan with its name and adder;
- 7/VP shows the invitation;
- every attachment's hash is held in the target store;
- the store folder holds exactly two files.

A second import must leave cvden2007 with two attachments in total. Then the invitation's file is removed from the old store and cvdi2007 is edited locally. The third import must fail with the "Không tìm thấy tệp đính kèm" message ending in the import-failed text, and cvdi2007 must keep its edited content and its attachment.